The image view and the multi-view each carry their own copy of the code that switches a window between flat and standard scroll bars. The two copies can drift apart. One shared behaviour is wanted, so that both views switch and hide their scroll bars in the same way.

At present, TIEImageView::SetFlatScrollBars and TIEMultiView::SetFlatScrollBars both run the same sequence after the handle check. When turning flat bars on, each sets the horizontal and vertical scroll range to 0..65535 without redrawing, calls InitializeFlatSB, then hides both bars with IEShowScrollBar in flat mode. When turning them off, each calls UninitializeFlatSB. The only difference between the copies is a comment in the multi-view about the bars staying hidden until the next layout. Both classes seem to derive from TIEView, so I will move the sequence into a protected method there, SwitchFlatScrollBars, and carry that comment over to its declaration.

The early-return and handle checks stay in each setter. That keeps the helper a pure window operation, with no stored state to track. For this file to compile, it needs the commctrl header for the flat scroll bar API and the iemisc header for IEShowScrollBar. A test should pin down two things. First, toggling flat on in either view leaves both bars hidden and flat. Second, toggling it off restores standard bars. The behaviour of both views should not change.